The equivalence test for the synth's render loops only ever plays a phrase against a patch that stays fixed. Real use doesn't work like that. Hosts automate parameters between blocks, so envelope times and sustain, oscillator waves and volumes, FM amount, LFO routing, filter settings and chorus depth all change while notes are sounding. Those are the paths where the optimized loop could drift from the plain loop, and nothing checks them today. I want the randomized comparison to also cover settings that change mid-phrase, and to still require bit-identical output from both loops.

Right now `play` builds a `SynthEngine`, applies a random `Patch`, then feeds the phrase block by block with block sizes drawn from 200 to 711. Once `apply` has run, nothing touches the engine except queued events. So `MatchesThePlainLoopOnRandomPatches` only compares the fast and reference loops on a patch that never moves. Anything the fast path caches or precomputes per note or per block would go unnoticed if it goes stale after a setter call. The obvious example is envelope setters that recompute step sizes from the current velocity of a sounding note, where the decay step can turn negative. The same applies to a wave swapped under a running oscillator and an oscillator volume dropping to zero.

I'll add a small helper that applies one random setting change to the engine before each block is queued. It picks one of `ampEnv` or `filterEnv` and calls one of its setters (sustain, decay, attack, release, with times through `paramTime`). Otherwise it calls `setWave`, `setOscillatorVolume`, sets `fmAmount`, `lfo1Target`/`lfo2Amount`, calls `setFilterEnvAmount` and `setBaseCutoff`, or sets `chorus.depth`. Several values are pushed to exactly zero part of the time, because zero is where a fast path most likely takes a shortcut, such as a silent oscillator, no FM or a disabled chorus. Indices are bounded with modulo: oscillator 0..2, wave 0..10, LFO target 0..7. I should check that those ranges match what the engine accepts.

The change has to be deterministic and identical for both loops, or the comparison means nothing. So the tweaks get their own `std::mt19937` seeded from `seed * 13 + 5`, separate from the block-size generator. That way turning tweaks on doesn't shift block sizes or the phrase, and both renders see the same sequence. A new optional `tweaks` parameter on `play`, defaulting to false, keeps other callers unchanged. I'm applying tweaks between blocks, not inside them, because that is where automation lands and both loops share the block boundaries.

In the test, odd trials turn tweaks on and even trials leave them off, so static-patch coverage stays as it was. The 48 kHz trials (`trial % 6 == 5`) are always odd, so they also get tweaks. The assertion stays `sameBits` between the reference and fast renders. If an envelope or oscillator setter misbehaves under a live note in only one loop, the test will now catch it.